The setup that builds an editor folder (a copy of the built player plus the editor's resource files) lives privately inside one game-session test. Other tests that start an editor session need the same folder, so the setup should be shared by all editor tests, not copied into each.

Today the test file has its own `EditorFolder(const QTemporaryDir&)`. It makes an "editor" folder under the temporary directory and copies the player from `ORVPLAYER_PATH` under the name `kPlayerName`. It then copies "default.bin" and "class.bin" from the player's parent folder. That is exactly what `EditorSession` expects of `editorFolder`. But the helper is tied to a `QTemporaryDir` and to a compile-time macro, so no other test can reuse it.

I'll put a shared helper in the `ORV::testing` code beside `EditorSession`. It takes plain paths, a root and the build's program folder, so the shared code needs no Qt type or macro, and each test passes in its own paths. The test here will then pass the temporary directory's path and the parent of `ORVPLAYER_PATH`. One difference: the player will now be copied from `bin / kPlayerName` rather than from `ORVPLAYER_PATH` itself. That only works if the built player's file name matches `kPlayerName`, which I still need to check. `copy_file` throws if the target already exists, so each call needs a fresh root, which a temporary directory gives. The existing game-session test, which makes a game and plays it, still passing is the check that the folder comes out the same.